Drawings with many elements use more memory than they should, and loading them spends time on bookkeeping. Each element object carries wasted space from how its fields are laid out, and the per-document lookup of elements by ID is heavy. I want smaller elements and a lighter ID index. Behaviour must stay the same, including how damaged files with repeated IDs are repaired.

TElement's fields alternate pointers and 8-byte members with 32-bit ints, single bytes and bools. loadedVersion_ sits between document_ and layer_, kind_ between name_ and style_, and spare1_ and showInDetailList_ between labels_ and connectionPoints_. Each small field before a wider one is probably padded out to 8 bytes, so every element wastes space. I'll put pointers, owning pointers and containers first, then angle_, then the int32s, the int16, and the bytes and bools last. I'll also give the element its own connection-point array and bind connectionPoints_ to it. The array must be declared first: it is then built before connectionPoints_ and destroyed after it. Reordering fields means the constructor's initializer list must follow the new order, with kind_ and showInDetailList_ moved after children_. showInDetailList_ reads the kind parameter, not the member, so its value does not change.

In the document, byID_ becomes a flat map with Get, Insert, Erase, Clear and Swap, in place of std::unordered_map. MakeIDsUnique still raises nextID_ past the highest ID. After that it returns early when sharedIDs_ is false, so it depends on RebuildIDIndex running first; callers still need a look. Tests should load a file with repeated IDs and with IDs at or above NextID, and check that later holders get fresh IDs. They should also check that connection points survive copying or swapping an element and that destroying it is clean.